The RFID page's current-record boxes (name, room and tag ID) are made and kept up to date by the directory page, then handed over and reparented. That ownership is tangled. The RFID page should own and fill its own boxes. They must still follow the directory's current record, and tests should find them by object name.

Today DirectoryPage::build creates rfName, rfRoom and rfID under a hidden holder widget and exposes them through accessors. RfidPage takes them over with setParent, and its destructor hands them back to the holder. DirectoryTableAfterScroll also writes the RFID field into them. That couples the two pages tightly: a box lives under two parents, and the directory page needs to know the RFID field. I want RfidPage to create the three boxes itself in build, ahead of the grid in the tab order. The directory page instead emits a recordShown signal after DirectoryTableAfterScroll shows a record, and RfidPage::showRecord fills the boxes from the table. setBoxText becomes a free function, ShowBoxText, so both pages use the same behaviour of leaving a box alone when it already shows the value. That matters because rfName's textChanged drives rfNameChange.

Some details follow from this. showRecord must run once in the constructor, because the page can be built after a record is already shown. The destructor must disconnect from m_directory. The guard on ShowRecordEnabled still gates the RFID boxes, since they follow the signal only. The editing test should stop using page().rfName() and find the boxes by name. It should check that they show the first record and clear rfID after moving to the next one.